The view-model types the reader pane relies on sit directly in the top-level `folvan` namespace. These include the shared PDF view model, search batches, the pane model services, reading text sources, reading locations and reflow typography. Everything else already has its own namespace: engine, platform, annotations, pane and reflow. That makes it hard to tell model types from application-wide ones like the reading history or paper notes. The model layer should get a namespace of its own, and the pane controller's interface, plus everything that uses it, should keep building and behaving as before.

The pane controller's header forward-declares a set of types inside a single `folvan` block: `SharedPDFViewModel`, `SearchBatch`, `ReadingHistory`, `PaperNotesStore` and `PaperNote`. The `engine`, `platform` and `annotations` namespaces are nested inside that same block. Because `PaneController` lives in `folvan::pane`, it can name the model types unqualified. That covers `SharedPDFViewModel`, `PaneModelServices`, `ReadingTextSource`, `ReadingLocation` and `SearchBatch`, which appear in the constructor, `viewModel()`, `loadPDF`, `showOriginal`, `createPaperNote`, `deliverSearch`, the pending-open struct and the member fields. Unqualified lookup walks out to `folvan` and finds them there.

Now these types move into `folvan::model`. The forward declarations in this header then become wrong. A `class SharedPDFViewModel;` left in `folvan` would declare a second, unrelated incomplete type. The pointer members and signal connections would stop matching the real class, and unqualified uses would find the wrong one. So I split the block. `SharedPDFViewModel` and `SearchBatch` get a `folvan::model` block. `ReadingHistory`, `PaperNotesStore` and `PaperNote` stay in plain `folvan`, because they belong to the application, not the model. The engine, platform and annotations declarations move into nested-namespace blocks of their own so the header reads uniformly.

Inside the header I qualify each model type with `model::`. From `folvan::pane` that resolves to `folvan::model` through the enclosing namespace, so I don't need the full `folvan::model::` spelling. I considered a using-declaration or a namespace alias in the header instead, which would leave the signatures untouched. That would leak the model names back into `pane` for every includer and defeat the separation, so explicit qualification is the better choice. `DocumentReadingState` and `ReaderPane` are used unqualified and not touched here. I need to check where they actually live before assuming they are not model types.

One case needs care. Several function bodies keep a local variable named `model` holding the view model and then write `&model::SharedPDFViewModel::...` right after it. A name followed by `::` is looked up only among namespaces, types and templates, not variables. So the local `model` does not hide the namespace, and I can keep the variable name rather than renaming it everywhere. The same holds in `ContentView`, which also casts its services to `model::PaneModelServices` when building the controller.

Other code has to follow. The controller's source files need the constructor definition, `showOriginal`, the signal lists in `connectHandlers` and `connectCommandSurface`, and the `ReflowTypography` calls in `zoom` and `resetView` qualified. `ContentView` needs the same. The reflow coordinator header needs its forward declarations split the same way, with its `Callbacks` and constructor qualified so they still line up with `createPaperNote` and `showOriginal` here. The model headers themselves have to open `folvan::model`. Any other file that forward-declares these types probably needs a look too, because a stale declaration in the old namespace would compile quietly until it collides.

This is a pure rename, so behaviour must not change. The test I care about is that the whole project, tests included, builds with no forward declaration left in the old namespace. Beyond that, a pane controller constructed with default services should still produce a view model. Its signals should still reach the history and snapshot checks, so a page change still schedules the state write. Reflow callbacks for notes and for showing the original should still fire through the coordinator.